The sources are not formatted consistently. Some lines run past the project's column limit, for example the `nameWidth` computation in the assembly builder. Other calls wrap at odd break points that the project's formatting tool would not choose, such as the `gp_Pnt` in `MakePrism`, the ternary in `NumberedName` and the STEP header name. Include groups are also out of order in places. Every file should match what the formatter produces, so that later diffs show only real changes and a formatting check could pass cleanly.

This file in the assembly generator has several statements that were wrapped by hand rather than by the formatter. In `MakePrism` the `polygon.Add(gp_Pnt(...))` call breaks inside the point's argument list, leaving `0.0` on its own line. In `NumberedName` the padding ternary is split over three lines even though it fits on one continuation line after `=`. `FixedFileNameEntity` breaks `header.SetName` inside the `TCollection_HAsciiString` constructor. In `Builder::AddParts` the `nameWidth` declaration runs past the column limit and has not been wrapped at all. Nothing here is wrong in behaviour. The problem is that running the formatter over the file would rewrite these lines, so any later edit nearby would carry formatting noise along with it.

I want to run the project's configured formatter and accept its output rather than hand-tune each spot. That way the result is reproducible, and a format check can enforce it later. The formatter prefers to break right after `=` or after the opening parenthesis of the outer call, then keep the inner expression intact on the continuation line. Those are the break points the new layout takes. The same pass has to cover other files as well. It joins the `template <size_t N>` line of `IsOneOf` onto its signature line, sorts `TopoDS_Iterator.hxx` and `BenchSupport.h` into their include order, rewraps a long comment in the face colour test, and re-breaks benchmark and command-manager calls.

Because the change only reflows lines and reorders includes, no test needs to change. The existing tests, including the assembly generator's byte-for-byte determinism and placement tests, should still pass unchanged. Reordering the includes probably cannot alter behaviour, since those headers should be self-contained, but a full rebuild will confirm that.